A std::string member of a class is written as a bare TString inside the class record. ROOT, and readers like JSROOT, expect a std::string member to be an STL member: a record of its own, with a byte count and version 6, around the TString. Files with such members therefore decode wrongly outside our code. Strings should be written in ROOT's layout and read back from it, and a wrong byte count should be reported.

Today WriteBody and ReadBody treat every member the same way. They loop over member.length and call WriteValue or ReadValue on the member's plan, so a std::string member comes out as a plain TString. The cause is that ROOT streams a std::string member as an STL member, with a record header of its own, and not inline. I will special-case members whose plan kind is TypePlan::Kind::String in both loops. On write I wrap WriteTString in StartObject(kCollectionVersion) and EndObject. On read I take the start offset, read the object header, read the TString, and check the offset against header.end. If they differ, FailAt names the member and the class. I keep this at the member level instead of changing WriteValue for strings, because strings stored elsewhere, such as container elements or top-level values, probably stay bare TStrings. The special case also skips the per-element loop, so a fixed array of strings would need a separate look.

The header comment on stored forms needs the new rule. The hand-computed bytes for test::Simple{1, 0.5, "hi"} change: the outer byte count goes from 17 to 23, and the string becomes a record with byte count 5 and version 6 around the TString. A test should pin those exact bytes. The JSROOT dump check should also confirm that record names and values now decode.